The Information tab stacks every group of fields in a single column. On a wide window this leaves a tall, narrow page with empty space at the side, and the user has to scroll down to reach fields that could have fit next to the others. When the page is wide enough, the groups should stand in two columns side by side, with the notes running across the full width below them. When the page is too narrow for two columns, it should fall back to one. In either layout the page should still scroll only down, never sideways.

Right now the page builds one QFormLayout that wraps long rows and lets its fields grow. Each section is a bold heading label added as a form row, followed by its caption/value rows. A heading is hidden along with its section when none of its rows has content. A QFormLayout can't split its rows into two columns, so I'm replacing it. Each section becomes its own widget, a box carrying the heading and a QGridLayout of captions and values. The boxes go into two vertical layouts held side by side in a horizontal pair. Each side has a stretch at the bottom rather than a top alignment, because an alignment would size every group for its values on one line no matter how they wrap. The notes section is flagged as not belonging to a column and runs below both. Each columned section remembers whether it sits in the second column.

The width has to decide the layout, so I'm overriding resizeEvent to call an Arrange step. Arrange moves the boxes between the columns only on its first call or when the choice between one and two columns actually changes. The constructor also calls Arrange once after setWidget. The width check needs real text widths, probably measured from the longest line of each caption and value, so multi-line values count correctly. It should also leave room for the vertical scroll bar so the page never scrolls sideways. The headers now need QGridLayout and QScrollBar instead of QFormLayout.

Tests should pin down:
- a narrow width gives one column and a wide width gives two;
- notes always sit below the columns;
- hidden sections stay hidden after rearranging;
- resizing back and forth never produces horizontal scrolling.